When a job environment folder is set, child Python processes should be started with that environment's interpreter, not the parent's own interpreter. Jobs would then run against the packages installed for them. When that folder has no runnable interpreter, launching should still fall back to the current interpreter.

This file launches child processes and already has helpers for running them and for stopping them. What it lacks is a single place that decides which Python binary a child should run. The obvious choice is the parent's sys.executable. That ignores the folder named by kJobEnvVariable, so a job that ships its own environment would get the wrong interpreter. I'm adding a small function, child_python, that reads os.environ through Python rather than getenv. That way it sees any changes made to os.environ at runtime. The function only returns folder/bin/python if access with X_OK passes. Otherwise it falls back to sys.executable.

Edge cases: the variable is unset, the folder has no bin/python, or the file exists but is not executable. Each of these should land on the fallback. Paths go through vm::text::fspath, so I need the text header. The call sites that currently build a child command from sys.executable probably need to switch to this function. Tests should cover both branches, including a non-executable file.